Resends from a topic's history go wrong when that history has holes, meaning numbers that were passed as unrecoverable before the history was taken over. Today the code assumes every number from the oldest record to the newest is present. A request can then be accepted for a number that is not held, can start at the wrong record, or can fail for no good reason. Resends, tail-lost recovery and the "what is held from here" query should look records up by their actual numbers. They should report a missing start as not held and never send records outside the asked range.

Right now `chkResendRange` and `chkTailLostResendRange` peek the oldest record, at offset n - 1 from the last buffer index, and accept any `startSeq` at or above its number. `resendFrom` then treats the ring as densely numbered. It computes the offset as `lastSeq - startSeq`, peeks there, and sends each record in turn. Outside tail-lost recovery, when a record's number differs from `expect`, it only logs a mismatch or gap error and sends the record anyway. `oldestHeldSeq` returns the oldest record's number and takes the newest from `lastMsgSeq`.

All of that breaks once a history has holes. This happens when a publisher takes over a repository copy in which some numbers were passed as unrecoverable. With a hole, `lastSeq - startSeq` overstates the offset. The peek lands on an older record than the one asked for, or falls off the ring and fails. The range check also accepts a start number that sits inside a hole, even though nothing under that number exists.

Numbers still rise strictly from offset n - 1 up to offset 0, so I can search by number instead of by arithmetic. I'll add a helper that binary-searches the offsets for the oldest record numbered at or above a given seq, and returns that offset together with the record's number. It returns -1 when the ring is empty, when a peek fails, or when even the newest record is below the target. A linear scan would also work, but on a full ring the halving keeps the lookup cheap under the baton. Both range checks then require the found number to equal the start exactly, so a start inside a hole answers NO_SUCH_ENTRY. `oldestHeldSeq` becomes `nextHeldSeq(from, newest)`: it returns the first held number at or past `from` and reads `newest` from the record at offset 0 rather than from `lastMsgSeq`. Its callers and the header declaration have to change with it. The ring index the helper uses comes from `historyLastIdx()`, so `resendFrom` no longer takes a `lastIdx` argument. I also drop the `stopSeq` default so every caller passes its end explicitly.

In `resendFrom`, a later slice may begin inside a hole, and that is fine: the next held record starts it. The one case I must reject is when the found record is the oldest in the ring and its number is not the start. That means live sends have pushed the real start out of the history, so the call fails with NO_SUCH_ENTRY. The loop sends each record under its own number. It stops when the number passes `stopSeq` or `lastSeq`, or when it is not above the last one sent, which would mean the history started again lower. The `more` decision uses that same bound. The old mismatch logging goes away because records are now found by number. `tailLostResend` also gains a guard that rejects an inactive topic or a subscriber that is not `subscribeReady` before it resends anything.

A few edge cases need care. With n == 1 the search loop never runs and offset 0 is returned. A `startSeq` above the newest record gives -1. The `offset + 1 >= n` test must hold exactly when the found record is the oldest. The loop also has to stop cleanly rather than send something out of order if the ring wraps between slices.

Tests should build a history with holes and check several things. `chkResendRange` must accept a held start and refuse a start inside a hole. A resend must emit exactly the held numbers from start to end, each under its own number. A slice starting in a hole must begin at the next held record, while a start pushed past the oldest record must fail. `stopSeq` and `more` must split the range correctly. `nextHeldSeq` must return 0 when nothing is at or past `from`.